Two PDF test files each carry their own identical helper that reads a PDF's page text with pdftotext. The copies can drift apart, and two non-static definitions of the same function may clash if both files end up in one test binary. The tests should share one definition.

Right now each file defines PdfPages. It starts pdftotext with -layout, the PDF path and "-". It expects the process to finish within 20000 ms through EXPECT_TRUE, splits the UTF-8 output on form feeds, and drops a last page that is blank after trimming. Both copies have external linkage. If the two test sources are linked together, that probably breaks the one-definition rule or the link. At best it is duplicated logic that has to be kept in step by hand. I could mark each copy static or put it in an anonymous namespace, but that only hides the clash and keeps two copies. So I am moving it to one shared test helper and deleting both local definitions along with their now-unused QProcess includes.

Both files still call PdfPages. Each one needs to include the shared declaration, and I still need to check where that helper lives and that the build links it into every test target that uses it. The behaviour has to stay exactly the same, including dropping the trailing empty page that pdftotext's final form feed leaves. The existing page-count and page-content assertions in both files should pass unchanged, and that is what proves the move is faithful.